The simulated system behaves as though the desktop has one screen at one DPI. Tests therefore cannot cover a program that is aware of each monitor's DPI. Examples are a window dragged onto a high-DPI second monitor, or a monitor whose scaling changes while windows are open. The simulation should model several monitors, each with its own DPI. It should answer which DPI applies to a given rectangle and report system metrics scaled to a given DPI, the way Windows does. It should also be able to behave like an older Windows or Wine, where every monitor has the system DPI.

Today SimSystem keeps a single `_dpi`, the screen size in `_metrics`, and a work area. SetScreen updates those values and nothing more. The ISystemInfo interface now asks for `GetDpiForMonitorAt` and `GetSystemMetricsForDpi`, so the simulator has to implement both. It also needs some notion of monitors for the window side to follow when windows move. I plan to keep a vector of monitors whose first entry is the primary. SetScreen must keep that entry's bounds in step with the screen size, so one-monitor tests behave exactly as before.

To pick a monitor I copy MonitorFromRect with the default-to-nearest rule. The monitor with the largest positive overlap wins. While no monitor overlaps at all, I keep the one at the smallest squared gap. Once some overlap has been found, distances are skipped, so an overlapping monitor always beats a closer one that does not overlap. On ties the earlier index wins, since only a strictly larger area or strictly smaller distance replaces the current best. That favours the primary. I compute the products in long long so large coordinates do not overflow. When the program is not per-monitor aware, `GetDpiForMonitorAt` returns the system DPI unchanged, which models Wine and older Windows.

For metrics by DPI I could scale every metric. That would be wrong for counts such as `cmonitors` and for the screen dimensions. So I list the length metrics (scroll bars, caption, frames, dialog frames, icons, small icons) and scale only those with MulDiv from the system DPI. Everything else passes through GetSystemMetrics as it is. AddMonitor also has to bump `sm::cmonitors`, so the metric matches the vector.

Tests should pin down several things. The rectangle that lies mostly on the second monitor picks it. A rectangle off every monitor picks the nearest one. Turning per-monitor awareness off returns the system DPI everywhere. `cxvscroll` doubles at twice the DPI, while `cmonitors` does not change. The window side's FollowMonitorDpi and MonitorsChanged rely on this, so a move across monitors should deliver a DPI-changed message carrying the new DPI.